The burst test in the ChefHub suite, burstEndsWithTheLastList, fails under sanitized builds. Reading the whole burst takes seconds there, and the fixture's shortened server time-out fires partway through. This test needs to run to completion no matter how slow the build is. The other tests should keep their fast time-outs.

The fixture runs every test with a shortened, scaled timing. It probably comes from scaledTiming(20) so that time-out tests finish quickly. burstEndsWithTheLastList streams a large burst through FakeHub in each framing. With sanitizers this read is slow enough that the scaled serverTimeout expires and drops the connection before the last list arrives, so the test fails for reasons unrelated to what it checks. This test is about burst ordering, not time-outs, so I give it the production serverTimeout taken from a default-constructed HubConnection::Timing. I set it before initialized() so the connection starts with it.

I could raise the scale factor for the whole fixture, but that would slow every time-out test. Setting the value only inside this test is narrower. Because chef is shared across tests, I restore the scaled timing with a qScopeGuard, which also runs when a QVERIFY returns early. I still need to check that no other field of timing is long-running here. The test itself stays unchanged: it should still confirm that the burst ends with the last list in each framing.